Converting a Python payload to a JSON value copies every string into the arena, including very large ones. For export payloads that carry long text, this costs a full extra copy of each big string on every call. We want long strings read in place from the str objects during export, without changing the output.

Today `pyobject_to_json` sends every string and every dict key through `string_copy` / `arena_.copy_bytes`. The resulting value owns its bytes and never points at interpreter memory. That is simple, but for large strings the copy is pure overhead. A str's UTF-8 buffer does not change while we hold a reference to it, so its bytes can be used directly, as long as something keeps the str alive for as long as the value is used. I'll add an optional `std::vector<Ref>* keep`, defaulting to nullptr so existing callers keep the copying behaviour. When it is given, any string or key of `kBorrowMinBytes` (1024) or more UTF-8 bytes is borrowed and a `Ref::borrow(owner)` is pushed into `keep`. Shorter strings are still copied, because one bump allocation plus a memcpy is cheaper than two refcount writes plus a vector slot. A single `text` helper serves both values and member names.

In `process_export_payload_pyobject`, `keep` must be declared before `arena` and live until after the last use of the values, including `print_json` of the merges. A test should check that a string at and above the threshold produces identical output, and that with no `keep` nothing is borrowed.